Each benchmark source repeats its own code for loading the bundled default database, finding the source tree, and setting up a scratch directory, and the copies have already drifted apart. These should behave the same in every benchmark. The speed benchmark's data should also be found inside the project without an environment variable.

In this progress-hook benchmark, soilProblem() builds a ProgramState and points Dbfile at KELVA_SOURCE_DIR plus /data/default.DBS. It calls readdb and exits with a message if the load fails. Other benchmarks have near-identical copies: a static lambda in the solve-time benchmark, and an inline load in the list benchmark that skips with an error instead of exiting. Each copy can drift on its own, and they already handle failure differently. So I am moving the loading into a shared header, benchdata.h, with withDefaultDatabase(). kSource and scratch() move there too, and the other files get the same treatment.

Here, solveSoil simply calls benchdata::withDefaultDatabase() and soilProblem goes away. The helper probably keeps the print-and-exit behaviour, but I still need to check that. If it does, the list benchmark would exit on a missing database rather than skip, which is acceptable. A quick check worth doing is that every benchmark still loads default.DBS from the source tree and reports the path when that fails.